Several GUI tests read the first or last element of a list straight from Qt's list accessors. If a regression leaves that list empty, the test does not fail cleanly: reading an empty list is undefined and can abort or crash the whole test binary, taking the other tests down with it. Empty lists should produce an ordinary, readable test failure.

In this research-window test, two expectations call `.first()` on the result of `Rows(...)`: one for the hot-keyword list, one for `page.ListView6`. Qt's `first()` and `last()` assume a non-empty list. On an empty one they assert in debug builds and read invalid memory otherwise. The hot-list case has an `ASSERT_EQ` on `list.Count()` just before it, but I can't be sure that guarantees `Rows(list, 6)` itself is non-empty. The ListView6 case has no guard at all. The same pattern is spread across other test files: `panels.last()`, `db.Rows().last()`, `shell.styles.last()`, `prompts.Texts().first()` and `.last()`, and `prompts()[0]` reached through a plain `EXPECT_EQ`.

I'd rather not sprinkle `ASSERT_FALSE(isEmpty())` lines before every access. That doubles each check and is easy to forget next time. Instead I'll add a small shared header, `support/list_ends.h`, with `testing_support::FirstOf` and `LastOf`. On an empty list they record a gtest failure naming the problem and return a default value, so the surrounding `EXPECT_EQ` just reports a mismatch. Otherwise they return the element unchanged.

This file only needs the include and the two call sites rewritten. The other test files get the same treatment. Where they index `prompts()[0]`, the preceding `EXPECT_EQ` on `Texts()` becomes `ASSERT_EQ` so the index is never reached on an empty list. A unit test for the helpers should pin down both outcomes: an empty list yields a failure and no crash, and a non-empty list gives back exactly the first or last element.